The benchmark that compares drawing through the turtle interpreter against plain cairo gives overhead figures that swing with machine load. All turtle runs happen first and all plain runs afterwards, so a burst of background activity lands on one side only. I want a fair comparison on a busy machine.

Right now `compare` calls `best` twice. It takes the minimum over `runs` repetitions of `in.runWords(words)`, and only after that the minimum over `runs` repetitions of `plainWalk`. Each call to `best` probably also runs `reset` between timings. Because the two blocks run one after the other, any slowdown that lasts a while can hit one side and not the other. The overhead percentage then measures machine noise as much as it measures the interpreter.

My fix is to interleave them. I loop `runs` times, and each pass makes one timed turtle run and one timed plain run through `best(1, ...)`. I keep a running `std::min` for each, starting at 1e9. Reusing `best` with a count of 1 means I don't change that helper. Reset behaviour stays as it is, since `best` still does the reset. If `runs` were zero, both results would stay at 1e9. The printf and the overhead formula stay as they are.